The sources no longer follow one consistent layout. Some lines break early, well short of the width the rest of the code uses. Some trailing comments are padded with extra spaces, and short case labels sit on separate lines in some places but not others. The same mismatch runs through this file, its header, the tests and the neighbouring image-writing sources. I want the whole tree brought to the project's standard formatting in one pass, with no change in behaviour. That way later changes show only real edits, and the formatter does not keep reopening untouched lines.

Right now this file mixes two layouts. The `GeneratedFile` struct pads its trailing comments on `kinds` and `listed` with runs of spaces. The `kGeneratedFiles` table puts each entry on its own line. The definition of `ReplaceGeneratedFile` wraps its parameter list after `tag`, although the width the rest of the project formats to would fit `const char *name` on the first line. None of this is wrong as code. It only differs from what the formatter produces, so anyone who runs the formatter on a nearby edit gets these lines rewritten as noise.

The fix is mechanical. I run the formatter over every affected source and accept what it emits. I don't hand-pick lines, and I don't adjust the settings to keep the old wrapping. Leaving some files on the old layout would keep the mismatch alive, so the header's declaration of `ReplaceGeneratedFile`, the test file, and the other image and VCD sources get the same treatment in the same pass.

The table layout is the part worth checking closely. With a trailing comma in the initializer, the formatter packs `kGeneratedFiles` into aligned columns, two entries per line, with the single `SCANDATA.DAT` entry left on its own. That reads a little denser, but the order of entries must not change. The comment above the table says they are listed "in the order they are made", and code that walks the table to add folder children depends on that order. The column packing reads left to right, top to bottom, so the sequence stays ENTRIES, INFO, LOT, PSD and so on. I'll confirm this by reading the result rather than assuming it.

Other spots in the same pass need a glance too. Short `case` labels with a single short statement, such as `SAVE_PLACE_FILE` and `default: break`, move onto one line. Consecutive member declarations with trailing comments, such as `Tracks` and `GeneratedFiles` in the header, get their comments aligned. Long boolean conditions in `WriteIsoTrackFile` wrap at the `&&`. The `FixedPlaces` initializer rewraps. None of these touch tokens, only whitespace and line breaks. Any string literal or numeric value changing would be a red flag, and that includes the fixed sector numbers 150, 151, 152 and 184.

Because the outcome is pure whitespace, I need no new behaviour and no new code paths. The risk is limited to a formatter bug or a stray manual edit slipping in. I'll check the result with a whitespace-insensitive comparison, which should come out empty, and rebuild to make sure the header and source declarations of `ReplaceGeneratedFile` and `AddGeneratedFile` still match.

As for tests, the existing suite is what should pin this down. The layout test checks the VCD folder names and the `PSD.VCD` size of 8, and the SVCD test checks scan points and the `BuildScanData` and `BuildSearch` sizes. These should pass untouched apart from their own reformatting, since any change in table order or generated sizes would show up there. A useful extra guard is running the formatter a second time and seeing that it changes nothing, so the tree stays stable.